The colours dialog names its window, list and OK button with string literals repeated inline. Tests and the main window have to find these controls by name, and they can drift apart without anyone noticing. Each control's name should be declared once, in the dialog's public interface, so that the code and its callers share a single spelling.

Today the TfShowMessageMonColors constructor passes the literals "fShowMessageMonColors", "lbMsgMonColors" and "bOk" straight to setObjectName. Anything that looks these widgets up with findChild has to copy those spellings. A typo there fails quietly at run time, not at build time. The main window's own panels are already moving toward named constants, so this dialog should follow the same pattern. I'll put static constexpr const char* members in the class header, next to kCaption and grouped under a short comment, and have the constructor use them. Since they are const char*, setObjectName takes them just as it took the literals, so no conversion helper is needed.

The names themselves keep exactly their current spelling. That matters because any test or saved lookup that uses the old strings must keep working. A test should build the dialog, call findChild with each of the three constants, expect a non-null widget, and check that the dialog's objectName equals the window constant.